When the application shows a short message box, the window manager cuts its title down to something like "Da...in", because the box is only as wide as its text. Message boxes should be wide enough to show the whole application title, as Windows message boxes are, so users can always see which program is speaking.

Today showBox builds a QMessageBox from kTitle and the text, parents it to the active window, and calls exec. Qt sizes the box from its contents and leaves room for the title in the plain widget font only. The window manager draws the title bold, next to the window icon and up to three buttons that are each about as wide as the bar is high. A short message therefore gets a box too narrow for its title. Sizing with box.font() is not enough, so I make a bold copy, measure kTitle with QFontMetrics, take about twice the text height as the bar height, and ask for the title advance times 5/4 plus four bar-heights. Calling setMinimumWidth on a QMessageBox is unreliable because it sets its own size. Instead I put a fixed-width spacer into the box's QGridLayout, in a new row spanning every column.

The qobject_cast guard keeps this harmless if the layout is ever not a grid. Long messages are already wider than the spacer and are unaffected. In the desktop modal-window test, the check should be that a non-dialog message box is at least as wide as the main window, whose title of the same length the window manager shows in full. Dialogs stay out of that check.